Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites them: in this test file an include sits out of sorted order, and some long statements are hand-wrapped in a way the formatter would lay out differently. Every such run then leaves unrelated whitespace noise that hides real changes in review. I want these files brought into line with the formatter's own output, with no change in behaviour, so that a later formatting pass over them produces nothing.

In this test file `<algorithm>` sits between `<QFile>` and `<QProcess>`, out of the sorted order the formatter uses. In `AFailedAddHandsOutNoNumber`, three statements are wrapped by hand in ways the formatter would lay out differently. The first is the range-for over the four `Numbered` entries (`AddTicket`, `AddTech`, `AddDept`, `AddLocation`). The second is the `std::find_if` that looks up the matching `WriteCase` in `kWrites`. The third is the `EXPECT_EQ` that compares `max("ID")` of the table with `before + 1`. The logic is sound. The layout is simply not what the formatter emits, so anyone who formats the file before editing it gets a diff full of noise.

I'll let the formatter produce the layout rather than re-wrap anything by hand. Hand wrapping is exactly how the file drifted. The formatter's output is reproducible, so a second pass leaves the file as it is. Concretely, `<algorithm>` moves after `<QStandardPaths>`. The braced list moves to its own line after `for (const Numbered& n :`, one entry per line. The find_if gets its own line after `const WriteCase& add =` with the lambda body inline. The query chain nests under `EXPECT_EQ(`. None of this touches tokens, only whitespace and line breaks. Moving `<algorithm>` is harmless because it is a standard header that nothing here depends on seeing early.

The same pass reaches other files, and I'll take them together so the tree is consistent. One is the Postgres statement table, whose `SHOWN_TICKET` and numbering macros need their trailing backslashes realigned. The `COUNTED(...)` entries there are re-broken around the `SHOWN_TICKET` concatenation. I need to check that the string literals still join into the same text, since only the breaks between adjacent literals move. Others are the `kRecords` initializer in the shown-record tests, now one field per line, a suggestion-statement entry, and a call to `shell` in the shell test. Where the formatter's choice reads worse, I'll still accept it rather than add exceptions.

There is nothing new to test. The existing tests should pass as they are, since the statements and assertions are the same tokens. The remaining check is to run the formatter once more over these files and confirm it reports no further changes.